The UI method calls have no way to control playback today. Asking the bridge services for a player only logs an error and returns nothing, so the page cannot play, pause, stop, play a file or read the current media info. The player should be reachable from the page whenever the plug-in has announced it. The wiring header also still declares a page-bridge adapter that should no longer live there.

Right now AppBridgeServices::connectPlayer logs that the player connection is not available in this build and returns null. Every playback method call from the page therefore fails. The application already has a connected-player service, GetConnectedPlayer, and it hands back a CKivoroClientPlayer that has to be given back with releasePlayer. I want to wrap that pointer in a small I_BridgePlayer implementation that forwards each call and releases the player in its destructor. I make it non-copyable so the single reference it holds can't be released twice. GetConnectedPlayer can return null, and in that case connectPlayer still returns null. Since the wrapper is used and released on whichever thread asked for it, the header comment needs to say so.

The player's object server has to be installed before the collaborators are built and uninstalled after the app object is destroyed. That touches the application startup and shutdown. XpcomPageBridge comes out of this header and source, which removes the CKivoroXpcom and page_bridge includes, and the header now includes <string> directly. I still need to check what replaces that adapter wherever pages are bridged. A test should confirm three things: a null return when no player is announced, the calls forwarding to the player, and exactly one releasePlayer when the wrapper is destroyed.